The virtual DVD recorder reports its DVD write speeds even when a CD is in the tray. A real drive's capability page lists the speeds for the medium it holds. It should list CD speeds (48x down to 4x) for a loaded CD, so device reports and speed selection match real hardware.

Today a RecorderModel carries a single writeSpeeds list. For DvdRecorderModel that list holds the DVD speeds, from 22160 down to 1385 KB/s. VirtualRecorder passes model_ straight to ModePages and Performance, and SelectWriteSpeed also picks from model_.writeSpeeds. So a DVD recorder holding a CD-R still offers DVD rates. The model needs a second list for CDs, and the answer has to depend on what is in the tray. I'll add cdWriteSpeeds to the model, leaving it empty for recorders whose one list covers every medium. A free function WithMedium in this header will return a copy of the model whose writeSpeeds are swapped for the CD list when the loaded medium is a CD. It takes an optional medium, because an empty tray keeps the defaults. I prefer this to changing model_ in place on insert, because model_ stays the fixed description of the drive.

The recorder side has to call this everywhere speeds come out: in ModeSense, in GetPerformance and in SelectWriteSpeed. There is one edge case. A speed chosen while a DVD was loaded may not be in the CD list, so the current speed should snap to the fastest one not above it, or the slowest if none fits. A test should insert a CD-R into the DVD recorder and check that its device report lists the CD recorder's speeds, from 48x CD onward, in place of the DVD lines.